Replaying a recorded frame on SDL's software renderer is slower than it needs to be. Every textured draw is alpha-blended, including full-screen backgrounds and other pictures that are fully opaque and drawn at full alpha. For those, blending yields exactly the same pixels as a plain copy, but it costs much more per pixel on the software path. A busy screen, with one large background and many sprites, pays that cost every frame. Opaque pictures drawn at full alpha should render faster. Translucent textures and draws with alpha below 255 must look exactly as they do now.

Today `Prepare` creates the SDL texture for a `textureId` on first sight and sets its blend mode to `SDL_BLENDMODE_BLEND` once, at creation. It re-uploads pixels whenever the generation changes and hands back a bare `SDL_Texture*`. `Replay` then applies colour mod and alpha mod and draws. Every texture is blended, whatever it contains. On the software renderer the blend is per-pixel arithmetic, and a 1024×768 opaque background at alpha 255 pays for it while producing the same result as a copy.

Per-texture opacity can only be known at upload time, so I want to compute it there. While re-uploading, I scan `px.argb` and mark the texture opaque only if no texel is below `0xFF000000`, meaning every alpha byte is 255. The flag goes on the `Cached` entry next to `width` and `height`. That way it is recomputed exactly when the contents change, and only on those frames, not on every draw. It defaults to false. `Prepare` then returns the `Cached*` instead of the raw texture, so `Replay` can read the flag; the header declaration changes to match. I can't keep setting the blend mode once at creation. The right mode depends on the draw's alpha as well as the texture, and one texture may be drawn both opaque and translucent within the same frame. So I move the `SDL_SetTextureBlendMode` call into `Replay` and set it per command: `SDL_BLENDMODE_NONE` when the texture is opaque and the command alpha is 255, `SDL_BLENDMODE_BLEND` otherwise. Draws with alpha 0 are still skipped before this point.

A test should check three things. An opaque texture drawn at alpha 255 gives identical pixels either way. A texture with even one translucent texel still blends. An opaque texture drawn at alpha below 255 still blends. It should also cover re-uploading a texture whose opacity changes between generations. A benchmark that records a frame with a full-screen background and 100 sprites, then replays it on the software renderer, can measure the gain.